The namespaces in the simulator are confusing. The runtime sits in quenra::sim, the simulator driver in quenra::simulator, and the engine fakes in quenra::engine, so the names do not say which layer is which. We want clearer layer names, with this test helper header and fixture following them so the tests keep building.

Right now this test header declares VisualMesh as returning a quenra::sim::SimVisualMesh. The fixture's EngineUpdate returns quenra::engine::MeshInfosResult by forwarding meshes.GetMeshInfos(). The project is renaming its layers. The simulated OpenXR runtime moves from quenra::sim to quenra::simruntime, and its header appears to go from SimRuntime.h to Runtime.h. The Unity-side fakes such as MeshInfosResult, TraceRecorder and FakeMeshSubsystem move from quenra::engine to quenra::simengine. The driver takes over quenra::sim, which the runtime frees up. Because quenra::sim will then name the driver, leaving it here would not fail in a harmless way. It would point at the wrong layer. So every reference has to be moved.

Here that means VisualMesh's return type and EngineUpdate's return type. The matching definition of VisualMesh, the fuzzer, the driver and the sweep tests all change at the same time. The longer qualified name pushes the VisualMesh declaration past the line width, so I wrap the default pose argument onto its own line. Behaviour stays the same. The existing mesh tests compiling and passing is the check, and I should still grep for any leftover sim:: or engine:: qualifiers.